The USB cable test file has its own copy of the adapter that presents the simulated cable's byte stream as the library's cable io, the same face the D2XX binding gives. Other cable tests need that adapter too, so it should come from one shared test helper. Separately, the simulated cable is gaining a real firmware update area, validated by a marker byte and a CRC-8. The detection test currently fakes a mismatch by changing a settable check byte, and that byte is going away. The test should instead break the update area's contents the way a real corrupted image would, so detection stays covered.

Right now the test declares a local StreamIo class in its anonymous namespace. It wraps a sim::SimCableStream, counts writes, and reports status 4 when a stream write fails. purge() clears the stream and resets that status. It holds an unused reference to the cable. The fixture builds `io` from it and passes it to usb_cable_packets. Since other link tests probably need the same stream face, I'm moving the adapter into a shared header under tests/links and using saptest::StreamIo in the fixture. The adapter's members should stay the same so `io.writes` and `io.stream` keep working. I still need to check that the shared version has them.

The second change is forced. SimUsbCable no longer has a check_byte member. Each image now carries a marker (0xA5) at +0x3FFE and a CRC-8 at +0x3FFF, computed from +0x3FFE down to the image's start (0x7FFE down to 0x4000 for the update area). update_area_valid() checks both. So `cable.check_byte = 0x11` won't compile, and I need some other way to make the check fail while the cable is up. Flipping one bit in the update image works, for example memory[0x4100] ^= 0x01. That address is inside the CRC range and away from the programmed word at the start, the version bytes at +0x58 through +0x5B, and the trailer. A single-bit flip always changes a CRC-8 with polynomial 0x07, so update_area_valid() becomes false. I could overwrite the marker or the CRC byte instead, but flipping a body byte is closer to a real corrupted image and doesn't depend on the trailer layout.

The assertions that follow can stay as they are. Detection still succeeds, and the release counter stays at 1 because no release goes out when the check doesn't match. One thing to confirm in the simulator's update_command handling: the release must follow the live memory check, not the running_update_ flag captured at power-on. Otherwise the count wouldn't stay at 1. After that the test moves on to the erased fault, which it already covers.